The status bar's list panel behaves inconsistently. When the window sets it up, the panel holds a single blank. Clearing it through showListStatus leaves it truly empty, and listStatus gives back the padding blank. Blank should mean the same thing however the panel got that way, and reading it back should return just the message.

Today showListStatus writes whatever text it receives straight into m_panels[1], so an empty string leaves the panel empty. setStatusPanels, however, fills that same panel with a single space, probably so it keeps its look when there is nothing to show. The two paths disagree. listStatus returns the panel's raw text, so after setup a caller asking for the status gets " " rather than an empty string. I want one route: showListStatus turns an empty text into the single space, and setStatusPanels calls showListStatus(QString()) instead of setting the space itself. listStatus trims what it reads, so the padding never leaks out. That also trims any leading or trailing blanks on a real message, which seems acceptable for status text.

The panel type's QLabel header belongs in this file, since the code here already calls the panel's text members. A test should pin that listStatus is empty right after setStatusPanels and after showListStatus with an empty string. It should also check that the panel's own text is then a single space, and that a normal message round-trips unchanged.